Copying photos off an iPod Touch never finishes the way a drive-mode copy does. When the photo connecter reports that a photo was copied, the app only logs that no device export is running. If the device is unplugged mid-export, the user never sees where the photos that were already written went. A second Touch plugged in after another one also keeps the earlier device's tiles instead of loading its own photos. Closing the window while a photo request is still pending can leave that request thread running. The wanted result is that device exports make progress and report where the photos went, even when cut short. A newly plugged Touch should show its own photos, and closing the window should wait for a pending request.

Right now `connecterMessage` treats `MSG_IM_OnePhotoCopied` as a stub. When connected, copying and not in drive mode, it only writes an access-log line saying no device export is running, so the export never advances. I'll call `PhotoWritten()` whenever `Connected` is true and let that routine decide what to do. On `MSG_IM_DisConnected`, an interrupted device export (Copying and not DriveMode) should go through `finishTouchExport` with a connection-lost message, so the user still sees where the written photos landed. A drive-mode copy keeps going through `resetCopyState`. The connecter side unlinks a camera file whose write the device's loss cut short, so a partial file won't look like a whole photo in the user's folder. That probably means the finish summary has to count only files that survived; this still needs a look.

When a Touch is detected, `AlbumView` may still be true from a previous device, and then the load keeps the old tiles. I'll clear it before `timerLoadData_` starts. In the destructor, a `requestThread_` may still be blocked on the connecter. I'll wait up to 10000 ms for it and log if it does not end, rather than kill it. Tests should cover these cases: a copied message advancing the export, a disconnect mid-export reporting the destination, a second device reloading, and a clean close during a request.